When a record is read without fault, nothing looks at its fields. Suspicious field values in an otherwise valid record go unmentioned, even when a listener is asking for warnings. Those values include ones that a rule's field list could flag, such as non-metre values or trailing text. Authors only learn of them when something breaks later. Records that read cleanly should be checked against their rule's fields and warnings reported. Also, when recovery resets the reading trace after a fault, an explanation left by a rule must not leak into the next record.

Today, in this file, `parola_ignota` warns about an unknown keyword, and `con_recupero` reports a fault and resets the model's error code and `t.motivo`. A record that reads cleanly gets no scrutiny here, though rules now carry a `nome` and a span of `campi` describing the fields after the keyword. I am adding `controlla_record`, a template next to `parola_ignota`. It takes the same rule table and looks up the first matching rule via `prima_regola`. It hands that rule's name and fields to `controlla_campi` from the new record_check header, along with the reader and text. It returns early when no warning listener is set or no rule matches. For the length it passes `m.dati_generali[kVoceTreno].fine` only once `m.tracciato_creato()`, otherwise -1. Before the layout exists there is no bound to compare against. Only the first matching rule is used, since that is the rule whose fields the record is read with, even though several rules can run for one key.

The fault descriptions passed to `ascolta.guasto` gain a sixth member, which I fill with `{}` in both branches. In the end-of-record branch I lay the initializer out one member per line. Rules can now leave an explanation in `t.spiegata`, and `record_in_errore` uses it up. Recovery must still clear it alongside `t.motivo` so a stale explanation never attaches to a later fault.

Tests should pin down these cases. A clean record with a suspicious field yields a warning naming the rule's author-facing keyword. No warning comes without a listener. After a recovered fault, the next fault carries no leftover explanation.